The spatial index keeps a single box per entity, and that box covers everything the entity draws. A receiver's aim point, a ray's hundredfold line and a source's loudspeaker drawing therefore count for picking, piercing, snapping and rubber-band selection. Clicking far out along a ray, or at a receiver's aim point, can catch that entity. Only the entity's real points should answer such queries, while painting still sees the whole drawing.

Today an Extent holds one IndexBox plus pixel margins, and the tree nodes carry a single lo/hi. That one box does two jobs. For painting, inRects has to see the whole drawing. For atPoint and the region queries it is far too big. A ray's box reaches a hundred times its length, and a receiver's box stretches to its target. That is why hits land on empty space. I also can't just shrink the box, because then inRects would cull rays and aim lines that are still on screen.

So I'm splitting the extent into two boxes. `box` holds only the answering points: vertices, positions, note ends and the bounds of extendBounds. `drawn` holds everything that is painted. The tree stays shaped by `box`, so answer queries keep tight nodes. Each node also carries drawnLo/drawnHi, refit as a union just like lo/hi. When a leaf is placed, `drawn` is widened by `box` so the drawing box always contains the answering box. That keeps an empty drawn box from losing its vertices. inRects and slack switch to the drawing bounds, and consistent() checks both pairs plus that containment.

Tests should pin three things. A receiver's box holds its position but not its target, while `drawn` holds the target. A ray's `box` excludes even its own target point, while `drawn` reaches the hundredfold point. The loudspeaker reach shows up in `drawn` only. The header comments also need rewording.